The variation choice buttons and a few related controls show their symbol glyphs (●, ·, ≡, ⌁, —, ≈, ◆ and the arrow) as UTF-8 byte strings. They should be held as Unicode code points, one per symbol, so the labels come out the same wherever they are set. Keeping byte strings leaves it easy to misread them through a byte-by-byte conversion and end up with garbled button text.

In updateKeepButton the choiceGlyphs table holds raw UTF-8 escapes, and each entry is turned into a label through juce::String::fromUTF8. That works. The risk is that a char* handed to juce::String anywhere else is read byte by byte, and the same symbols sit in the variationChoices table in the other view file. One careless String(const char*) would garble the label. Storing a juce_wchar code point per glyph and using String::charToString takes that chance away. The code points also need no escape decoding: a short comment listing the eight symbols documents them. The table keeps the same eight entries and order, and '+' stays a plain char that widens to its code point.

The variationChoices struct has to change to juce_wchar in the same way so both sets of labels agree. setTextIfChanged should then see identical text and skip the update. The ellipsis and chevron labels nearby still use fromUTF8, which is correct, so I leave them alone. A test should check that each variation button's text is exactly the single expected code point.